The command-line tool borrows its command knowledge and its message wording from the window's panel code. Its status run asks whichever queries happen to have a button, in the button table's order, and its fault, not-sent and quoting text also comes from the panel. That ties the tool to the GUI layout: a query without a button is never asked, and reworking the buttons silently changes what status does. Commands and sentences should have one shared, GUI-independent home that both the window and the tool draw from. The tool should still say the same things as it does now.

Right now the Session constructor builds its exchanges from the script steps. A step that stands for the whole status group gets expanded by walking `panel::commandButtonTable()`. Each row whose code passes `projector::isQuery` is pushed with the row's name and code, `Expect::Line` and the current group number. Everything the session says to the user goes through panel helpers: `panel::shown` for quoting codes, the device and traces, and `panel::faultText` and `panel::notSentText` for port events and failed exchanges. The includes come from `link/` and `panel/`. So the tool's behaviour depends on what the window chooses to show as buttons, which is the wrong way round.

The fix is to give the vocabulary a home of its own in the projector namespace. That home is a catalogue of named commands, where each entry has a name, code, description and reply time, plus the sentence helpers. The tool and the window both then depend on it. I could keep the panel files and just have the button table refer to the catalogue, but then the tool would still reach into panel code for its words and its status list. Moving the vocabulary out is cleaner. Here the status expansion walks `projector::commandCatalogue()` instead, still filtering with `isQuery`, and the message calls switch to the `projector::` versions. The text the user sees should not change. Only where the words come from changes.

There is one edge to watch: the order of status queries. It now follows the catalogue's order, not the button table's, and this may differ from today. I need to check that the catalogue lists the queries in a sensible order, or accept the change and update any expectations that depend on it. The set of queries should probably stay the same, because every catalogue command is meant to be sent by exactly one button row, but I'll confirm that. Hold buttons are a separate table, so whether any query lives only there needs a look.

Other callers move with this. The script parser looks names up through the catalogue and derives `query` from `isQuery` on the code. The list report prints the catalogue. The traffic log takes its sentences and the port name from the vocabulary too. The tests should pin down several things. Every catalogue name is a unique lowercase hyphenated word. None of them clashes with the tool's own words status, send and list. Each one has a non-empty description and exactly one button row, and no row names a command the catalogue lacks. Sample names should give their expected code, description, query flag and reply time. Lookup is case-sensitive, and an unknown name yields an empty code.